When copying a project from the device fails, the copy screen always claims the device was unplugged, even when the device still answers and only one file could not be copied, or a name cannot be used on this computer. The status line also gives no sense of progress. The failure should name the file and the reason, the status should count files done against the total, and relabelling the wizard screen should keep these texts.

Today onCopyFinished just shows control 1003 with whatever text it already holds, which is the generic unplugged message. On success it calls showDetailsScreen directly. The copy_win side is getting copyFailureText, built from the copy's progress (failed file plus kind), and copyingText now appends a done/total count. This file declares both, plus finishCopy. On failure it sets 1003 from copyFailureText before showing it. On success it calls finishCopy instead of showDetailsScreen, probably because the main-program analysis now has to run on the window's thread before the details screen appears.

relabelWizardScreen rebuilds the texts from the labels, so on the copy screen I redo whichever line is visible. If 1003 is showing, I redo the failure text. Otherwise, when deviceNameNow is not empty, I redo the status line, so it is not rewritten without the device's name before the device is known. The selection screen also gets showUnselectableNote, so the note about names the computer cannot hold survives a relabel. Tests should pin down that a file failure names the file rather than claiming an unplug, and that a relabel mid-copy keeps the count.